Staging a backup of a SQLite database costs more memory than it needs to. The database is copied into memory through SQLite's online backup and then serialized. That serialized buffer is copied whole into a second buffer before being staged, so a large database briefly needs two full copies in memory at once. The read-only connection to the source file also stays open until the function returns. I want the backup staged straight from the bytes SQLite hands back, with the source released as soon as the copy is done. The behaviour of non-SQLite databases should not change.

Today `SqliteImage` opens the source read-only and opens a `:memory:` copy. It runs `sqlite3_backup_step(backup, -1)`, then calls `sqlite3_serialize` on the copy's "main" schema. It builds a `std::string` from the returned buffer and frees the buffer. `StageDatabaseBackup` picks between that and `FileBytes` with a single `Result<std::string>` and stages `*image`. The extra copy into a string exists only because both branches had to return the same type. At peak, the in-memory database, the serialized buffer and the string all exist together. The source connection stays open to the end of the function, even though nothing reads it after the backup step.

I'll keep the serialized buffer itself and return it. A small struct holds it in a `unique_ptr` with a deleter that calls `sqlite3_free`, along with its size, and exposes a `string_view` over the bytes. `Stage` is already handed a `std::string` and a view; it probably accepts a `string_view`, but that needs a look before relying on it. I considered passing zero-copy flags to `sqlite3_serialize`, but that only works when the memory database already owns a contiguous buffer, and it can return null otherwise. That isn't worth the fragility here. Since the two branches now yield different types, `StageDatabaseBackup` splits into a SQLite branch and a file branch. The ternary can't mix the types, and wrapping them in a variant would add more than it saves.

Some edge cases need care. `sqlite3_serialize` can return null, and that must still become "out of memory copying it", so I check the pointer before trusting the size. I set the size only after that check. The `:memory:` connection is held by `copy` and is still live when `image` is returned, and the serialized buffer doesn't depend on it. Freeing goes through `sqlite3_free` exactly once, via the deleter. I also reset `source` right after the backup finishes, so the file isn't held while serializing.

A test should back up a small SQLite file and check that the staged bytes open as a database with the same contents. It should also back up a non-SQLite file and check that the staged bytes match it exactly. Where practical, an unreadable source should still fail with the "cannot open … to copy it" message.